The download manager can end up destroyed on one of its own work queues. Work queued on those queues briefly holds a strong reference to the manager, so if the app drops its last reference at that moment, the final release and destructor run on the queue the destructor has to drain. That can hang or crash at shutdown or logout. Each request it starts also keeps the manager alive until the request finishes. Releasing the manager should destroy it promptly and cleanly from any thread, and no new requests should start while it is being torn down.

Today every task that `DownloadManager` puts on `m_activeRequestsQueue` or `m_requestsToRetryQueue` captures `weak_from_this()` and locks it at the start. That works while someone else owns the manager. But the locked `self` is a real owner for as long as the task runs. If the outside owner releases in that window, the task's `self` becomes the last reference, and the destructor runs on that queue, which it is itself trying to drain. `startRequest` makes this worse by passing `shared_from_this()` into `makeRequest`, so every `Downloader` holds the manager strongly. A request's completion path can then be where the last reference dies, and requests extend the manager's lifetime, which they shouldn't.

The fix has two parts. Queued work on the manager's own queues should use plain `this` and take no reference at all. That is sound only if the destructor drains both queues before any member is torn down, so I need to check the destructor and make sure it really does. If it does, every task that is queued or running finishes while the members still exist, and no task can cause destruction. Second, `makeRequest` and `startRequest` should hand the downloader a `std::weak_ptr<DownloadManager>`. `startRequest` uses `weak_from_this()`, which also avoids `shared_from_this()` throwing if it is ever reached while the manager is being destroyed. Each resource's downloader type probably stores this delegate, so its constructor and member need to change to a weak pointer as well. Its callbacks into the manager must lock it and tolerate a null result. That work is in other files and still needs a look.

I considered keeping the weak-lock pattern and only moving destruction off the queue, for example by bouncing the last release elsewhere. That is more fragile and still lets tasks act on a dying object. Using `this` with a drain guarantee is simpler, and it matches the existing exception: the `store` completion runs on the database queue. The manager doesn't own that queue, so locking a weak pointer there is fine. I'll add a comment explaining the difference.

One behaviour must not change during teardown: `retryRequests` must not start requests while the destructor drains its queue. Nobody would receive their results, and they would be handed an expired delegate. So inside the task I still check `weak_from_this().expired()` before the loop. In either case it clears `m_requestsToRetry` and logs the count. `clearRequestsToRetry` will now post failure notifications even during the drain, which seems acceptable because it only reads and clears its own list and calls `postFailure`. `isSavingDelays` used to report false once the manager was going away. Now it answers from `m_activeRequests`, which is still valid while draining, and it still always calls its completion. `addActiveRequest` and `removeActiveRequest` become plain list edits.

An edge case I need to watch: `weak_from_this().expired()` is only meaningful if the manager is always owned by a `shared_ptr`. If it is ever built on the stack in a test, every retry would be skipped. I also need to confirm that no other code path still calls `shared_from_this()` from queue work.

Tests should cover these cases. Dropping the last external reference while a request is in flight destroys the manager at once rather than when the request finishes. Releasing the manager while tasks are pending on both queues completes without hanging, and the destructor never runs on either queue. A `retryRequests` that runs during destruction starts nothing and still empties the list. A downloader whose manager has gone finishes without touching it. `isSavingDelays` and the retry count still behave as before during normal operation.